The rename test drives "Change Window Name..." through the real entry dialog. It includes a case where Escape is pressed and the name is expected to stay the same. That case should no longer be part of this test. The test should still check that Enter renames, and that an emptied field leaves the name unchanged.

ChangeWindowNameThroughTheEntryDialog shows a MeterWindow and walks a table of rows. Each row holds the text typed, the key that ends the dialog, and the expected name afterwards, where nullptr means unchanged. One row types "Studio A" and presses Qt::Key_Escape, expecting no change. The other rows end with Qt::Key_Return. They cover an empty string, a normal name, and a name longer than the field.

I am dropping the Escape row instead of reworking it. It probably no longer describes how the dialog ends on Escape in this path, or it cannot be driven dependably here. Which of these holds depends on the dialog code, and I still need to look at that. The "nullptr means unchanged" path is still covered by the empty-field row, so the table keeps testing a non-rename outcome. The comment above the test currently says Escape leaves the name, so it must change to name only Enter and the emptied field. If Escape-cancel behaviour still matters, it probably deserves its own focused test elsewhere, which is worth checking.